Three count test suites (KeptAnswers, CountSkole, CountRecountExact) each carry their own copy of the same school setup and teardown. Only the own-plan flag differs between them. The copies have already drifted: two never call PlanIndeksFri on teardown, and one never resets HarEgenPlan. I want a single shared fixture so every count suite starts from an empty school and leaves it empty.

Today each count fixture resets the school on its own. SetUp empties the tables, sets the 2024–25 period, applies the standard settings, pins TalDagsDato to FastDag, sets HarEgenPlan and opens the count mutex. TearDown undoes all of that. The bodies are nearly identical, but they are not the same. CountSkole and CountRecountExact skip PlanIndeksFri in TearDown, so the plan index can probably leak into whatever test runs next. CountRecountExact also never puts HarEgenPlan back to 0. The only real difference between suites is the HarEgenPlan value: 1 for KeptAnswers and CountSkole, 0 for CountRecountExact.

I'll put one fixture, TalSkoleTest, in the counttest helper next to Skole. It takes the own-plan value as a constructor argument, so each suite only needs a one-line constructor. I chose a constructor argument over a virtual hook or a SetUp override because the value is fixed per suite, and this way no subclass can forget to set it. The header needs gtest and PLANIDX.h for PlanIndeksFri. CountRecountExact's comment about running without a plan group moves up to its class. Teardown becomes the fullest version of the three copies, including PlanIndeksFri and the HarEgenPlan reset. The existing tests should still pass unchanged. One thing worth pinning down: a test that runs after a HarEgenPlan=1 suite should see a cleared plan index and HarEgenPlan at 0.